When the nebula or dust image fails to load, the background pass leaves that layer out entirely, and with both missing it draws nothing. The other way of drawing the background, which the pass is meant to match, is expected to draw such a layer as a plain untextured sheet in the current colour. The two paths should agree: a missing image should give an untextured layer in the current colour, blended as usual, from either path. The test that now pins down "layer left out" should instead pin down this shared behaviour, so the paths cannot drift apart.

The existing test, MissingImagesLeaveTheirLayerOut, draws only through BackgroundPass. It measures brightness by comparing the screen with itself, which only yields a brightness figure. It deletes the nebula texture and expects some light to remain but a different amount. Then it deletes the dust texture and expects a fully black frame. So the current contract is that a zero texture name makes the pass skip its layer. That is the behaviour I want to replace. A layer whose image is missing should be drawn untextured in whatever colour is current, which is probably what the other path does once the texture name is 0. I need to check that path before relying on it.

I'll rework the test around bothPictures(camera, pass), which renders the same camera through both paths, and judge agreement with the same Difference metrics used elsewhere. I move the camera off the origin to {2000, -1500} so the texture offsets are not trivially zero. I also set a distinctive colour with partial alpha, (0.2, 0.5, 0.9, 0.6), so an untextured layer is visibly different from a skipped one and from a textured one. The baseline brightness with both images present is recorded first. I delete the nebula and then the dust cumulatively, under SCOPED_TRACE. Each time I require farOffShare under 0.002, largest at most 16, and brightness different from the baseline, so a removal that changes nothing still fails.

There are a few details to handle. I reset the colour before every bothPictures call, because drawing may leave a different current colour behind, and the second iteration must start from the same state as the first. The end state is checked in absolute terms at the centre pixel of the last picture. Two plain layers at alpha 0.6 over black give 0.6 of the colour, then 0.6 plus 0.4 of 0.6, which is 0.84 of the colour per channel. I allow a tolerance of 2 per channel. Before indexing I assert the picture is WIDTH by HEIGHT by 3 bytes, so a bad read fails cleanly rather than reading out of range. Finally, I restore the colour to opaque white so later tests are not tinted, and I check glGetError is clear.

On the code side, the pass must stop skipping a layer when its texture slot is 0. It should draw the layer with texturing off and keep the current colour and blending as they are, so its output matches the other path within these tolerances.